Refreshing a device tab repeats the same "show the reading dialog, read from the device, hide the dialog" steps in every branch, each with its own early return. Copying them makes it easy to forget a hide or get the order wrong. The wait dialog should cover only the actual device read, and each tab should follow one consistent, easy-to-check pattern.

Today `MainView::RefreshTab` has three branches that each manage the wait dialog by hand. Basic and Scenes first check `record.readState` against `kReadStateParameters` or `kReadStateScenes`, return early after showing the cached record, and otherwise call `showReading`, read from `store_`, show the tab, and only then call `wait.Hide()`. Info always reads and hides after `tabs.ShowInfo`. So the dialog stays up while the tab is filled, and each branch has to remember the matching `Hide`. My plan is to make the helper own the whole bracket: a generic lambda takes the bar flag and a job, shows the dialog, runs the job and hides it. The dialog's arguments stay as they are, and Scenes still passes `kSceneReadSteps`. Basic and Scenes then only call it when the state bit is missing and show the tab in one place. Info declares `rows` first and fills it inside the job. I am keeping a local lambda rather than writing a member helper, because it only closes over `wait` and `module`.

One behaviour changes on purpose: the dialog now closes before `ShowBasic`, `ShowScenes` or `ShowInfo` runs. If a read throws, `Hide` is still skipped, just as it is now. A test should check three things: cached tabs never show the dialog, each `Show` is paired with exactly one `Hide` that comes before the tab is shown, and Info reads every time.